When a message is sent, the client waits only 20 seconds for the server's reply after the end of the data. Some servers take minutes to check and store a message before they answer. The client then gives up and leaves the message pending, so it goes out a second time at the next check. The reply to the end of the data should get a much longer wait. Stopping the run should still end that wait at once. The reply text should then read as cancelled, not as a timeout.

Right now every call to ReadReply in SmtpClient uses the one class constant kReplyTimeLimitSeconds: the greeting in ConnectServer, each Command, and the reply after the "\r\n.\r\n" terminator in SendMail. A slow final reply therefore looks the same as a dead server. SendMail returns 5, and the outbox treats the message as unsent even though the server may well have kept it. I give the final reply its own limit, kFinalReplyTimeLimitSeconds, set to ten minutes through a shared constant in the header. Ordinary replies read options_.replyTimeLimitSeconds, which defaults to the 20 seconds. Raising the single limit for everything is the wrong fix, because a hung HELO or RCPT would then stall the run for minutes. The per-options value also lets tests shorten the ordinary waits, while the final wait deliberately ignores it.

A wait that long has to be stoppable, so Abort() from another thread must end it. When ReadLinePiece returns nothing, I check Aborted() and record "Cancelled" instead of "Timeout". The result stays 1 from ReadReply and 5 from SendMail. Outbox copies its replyTimeLimitSeconds_ into the options for both the send-now path and the flush, so that header now includes the SMTP client header. A test should use the recording server's delayed final reply to check two things: a delay longer than the shortened ordinary limit still yields 0, and Abort during that wait yields 5 with "Cancelled".